When corvane is started on Windows with bad arguments, its usage refusal is written to standard error. A window program started from Explorer or a shortcut has no console, so the message goes nowhere, and the program just fails to start without a word. The refusal should be visible the way --help output already is, while still going to standard error when a console or redirected handles exist.

Today HandleArguments builds the text with RefusalText (the "corvane:" message followed by the parser's help) and streams it to std::cerr, then returns kUsageError. On Windows a GUI-subsystem program has no attached console, so that write is lost. I want a single helper that makes the choice. It checks GetConsoleWindow(), and it calls GetStartupInfoW to see whether the starter passed STARTF_USESTDHANDLES. Only when neither holds does it show a MessageBoxW, with MB_ICONERROR, MB_TOPMOST and MB_SETFOREGROUND so the box is not hidden behind other windows. The text goes through QString to UTF-16. Keying on the startup handles rather than only on the console matters: a script or test harness that redirects output must still get the text on its pipe and must never hit a modal box that blocks it. Everywhere else, standard error stays the target.

The exit status stays kUsageError in both paths. Other platforms are untouched by the #ifdef. qt_windows.h is needed for the Win32 calls. A test should check that on non-Windows, or with redirected handles, the refusal still appears on standard error with the same status. The box path probably needs a manual check.